A brush's gamma-correction setting is currently ignored. Linear gradients and path gradients both interpolate colours by their numeric channel values, so a black-to-white gradient reaches about 128 at its midpoint whether or not gamma correction is requested. With gamma correction on, the gradient should blend as light instead, giving about 186 halfway from black to white. This matters because documents that ask for gamma-corrected fills should look the way their settings say, for line gradients and path gradients alike.

Today LinearBrush hands colour stops straight to a QGradient. Those stops come from the end colours, the preset colours, or the blend factors passed through Lerp. A comment there says gamma correction is not modelled and gradients are interpolated in sRGB. The pixel-by-pixel path-gradient shader in GpFillPath says it ignores gamma too. So brush.gammaCorrection is set (GpBrushFromFill copies d.gamma into it) but nothing reads it.

I'll add a Blend helper. When gamma is on, it raises each colour channel to 2.2, interpolates, and raises the result to 1/2.2. Alpha still blends linearly. Qt can only interpolate linearly between stops, so I can't change how it blends. Instead I gather the stops into a list first. When gamma is on, I put 15 extra gamma-blended stops between each neighbouring pair, 16 steps in all, so the curve shows through. I'll also route the blend-factor colours through Blend. The path-gradient shader computes each pixel itself, so it can call Blend directly, and its comment should drop "gamma is ignored". I'll clamp the blended value to 0–255 and guard the power against small negative inputs.

The test should fill a 41×41 image with a black-to-white gradient, once as a line gradient and once as a path gradient with a white centre and black surround. It checks the green channel halfway along: near 186 with gamma on and near 128 with it off. A tolerance of a few levels covers sampling error and the piecewise approximation.